Every widget test repeats its own setup: turning on test mode for standard paths and message boxes, making a temporary folder, and in some files clearing settings files and logs. The steps drift between files, so a test can leak state into the next. The compare-dialog test should use the same shared per-test setup and teardown as the other window tests.

Right now the compare-dialog test's initTestCase only enables QStandardPaths test mode and MessageBox test mode. Its init creates a fresh QTemporaryDir and writes UnitInfo.dat plus profiles/Rush.dat into it. It has no cleanup at all. Other window tests have each grown their own copies of this setup with small differences, such as removing the settings store files, clearing the Ini cache, and draining the MessageBox and FileDialog logs. That drift is where leaked state comes from.

I'm moving all of the window tests onto one shared helper, included from support/windowtest.h. Here initTestCase, init and a new cleanup each delegate to TestSupport::WindowTest, and the folder comes from TestSupport::temporaryFolder(). I keep the temporary-folder call separate from the shared init so each test can still seed its own files. The temporary-folder call in init has to run before the files are written so the fresh folder is in place first. Tests that keep a shell, which this one does not, reset it in cleanup before the shared teardown runs. The existing assertions should pass unchanged, and running the tests in any order should give the same results.